Several tests each build a closed square ring by hand, some as a literal five-point list and others by appending the first corner to the result of square(). One test file even defines its own local closedSquare. Tests across the suite need a single shared way to get a closed square, so the copies stop drifting apart.

This test in GeoLineFlatten builds the repeated-first-vertex ring as an explicit list: (0,0), (2,0), (2,2), (0,2), (0,0). The same spelling recurs in the geoRadian and geoPointInNode tests. The topology tests append ring.first() to square(...). The auto-div tests have a file-local closedSquare(x) that only handles side 1 on the x axis. I want one shared helper next to square() and shifted(). It should take x0, y0 and an optional side defaulting to 1, and return square() with its first corner appended. The local helper has a different signature, so the twoSquares calls change to closedSquare(0, 0) and closedSquare(1, 0).

Here the call becomes closedSquare(0, 0, 2) with the same five bulges {0,0,0,1,0}. The vertex order matches the literal exactly, so byAngle gets identical input. The assertion that repeated == closed should pin this: it must still hold, and the half-circle arc on the fourth edge should still be unaffected by the zero bulge on the repeated closing vertex.